The FtpServer test helper still offers server programs and options that no remaining test needs: vsftpd with anonymous writable logins, a paramiko server for SFTP with a password, and a per-connection idle timeout. Keeping them means test machines need extra packages and the child-process launcher carries paths nobody exercises. I want the helper cut down to what the tests use: pyftpdlib, plain or with TLS, and sshd for SFTP by key. The remaining tests should build and behave exactly as before.

Today the Program enum has Pyftpdlib, Vsftpd, Sshd and Paramiko. Options carries idleTimeoutS, where 0 keeps the server's default. The class also has a default constructor, explicitly deleted copy operations and a private launch(). I am dropping Vsftpd and Paramiko from the enum and idleTimeoutS from Options, along with the default constructor and launch(). The header comment then describes only pyftpdlib and sshd, and the implicit-TLS note no longer needs its "(pyftpdlib)" qualifier, since pyftpdlib is the only FTP program left.

I keep Sshd at the value 2 instead of letting it renumber to 1. The program choice is probably handed to ftp_process.py as a number, and keeping the old value means the script's mapping for sshd still matches. I need to check how the value is passed and strip the vsftpd, paramiko and idle-timeout handling from the script as well. With the default constructor gone, every caller that wrote FtpServer() has to pass Options{} explicitly. The logic in launch() has to move into the constructor and restart(), and I need to check that restart() still brings the server back the same way. I also have to confirm that FtpServer still cannot be copied once the deleted copy operations go. The destructor calls stop(), so a copy would stop the same server twice.

For tests, the existing pyftpdlib cases in plain, explicit and implicit TLS, and the sshd key login, should run unchanged. Any test that depended on vsftpd, paramiko or the idle timeout has to be deleted or rewritten. The build itself will catch any leftover reference to the removed names.